When a WebSocket or event stream delivers messages quickly, the transcript view bogs down. Each arriving message is announced to the view right away, and each announcement makes the view walk all its rows, so a busy stream makes the UI sluggish. Fast streams should stay smooth, and a message that arrives after a pause should still show immediately.

Right now StreamListModel::takeAppended inserts new rows the moment the source list grows. On a fast stream that means a beginInsertRows/endInsertRows per arrival, and every one costs the view a pass over its rows. I'll coalesce: takeAppended only decides when to announce, and a separate insertArrived does the actual insertion of everything that arrived since the last one. If nothing was announced within kIntervalMs (16 ms, roughly a frame), or nothing ever was, the rows go in at once. Otherwise a single-shot QTimer fires for the remainder of the interval, and further calls while it is pending do nothing. The constructor has to be written out now so it can create and connect that timer. startOver must stop the timer so a stale insert doesn't fire after the reset.

Because rows can now appear a little later, tests that read the view right after a disconnect need to poll with waitFor instead of checking at once. A test should pin down two things: the first rows after a quiet spell show without waiting, and a burst still ends with every row present.